The last port error is a raw errno value mixed with private codes such as 0x10000 and up. So callers and tests must compare against platform errno names like EBUSY, and the same failure may read differently on each system. The reason an unsafe virtual port folder was refused is also not in the error itself; the text has to be rebuilt from a separate check. I want every failure to open a port, or every break of the link, reported as one reason from a fixed, platform-independent set, with its worded text, the same on every platform.

Today gLastError is an int. Sometimes it holds errno, copied after port::Open, port::ReadByte, port::Drain or port::Write fail. Sometimes it holds ENOENT set by hand. Sometimes it holds one of the header constants kPortErrorSpeed, kPortErrorName or kPortErrorFolder. GetLastPortError hands that int out as it is. GetLastPortErrorText has a special case: when the value is kPortErrorFolder and the folder check is negative, it maps the check through PortFolderError before looking up the text. So the public value is partly system-specific and partly an offset scheme. The folder reason lives outside the error, in GetLastPortFolderCheck.

Reading errno after the fact is also fragile in this file. In SendCommand, port::Purge runs between a failed port::Drain and the line that copies errno. So the saved reason, and the ETIMEDOUT test behind `stalled`, probably depend on Purge not touching errno. Whether that holds is up to the platform.

I will make the error a closed enum, PortError, whose values name reasons rather than system codes. These include kNoDevice, kInUse, kBadSettings, kLineStalled, kSpeed, kName, and one value per folder check result. Every port-layer call that can fail gets an out-parameter for the reason, so the port layer does the translation from the system error where the error happens. That applies to port::Open, ReadByte, Drain and Write. ReceiveByte passes &gLastError straight in. OpenDevice no longer copies anything after port::Open fails. SendCommand collects into a local `failure` and decides `stalled` by comparing with kLineStalled instead of ETIMEDOUT. I keep a local there rather than writing into gLastError directly, so a successful send leaves the previous reason untouched, as it does now. I prefer this to keeping errno and mapping it in GetLastPortError, because that mapping would still race with later calls and would still be system-specific.

For the folder case, OpenPort stores the specific folder reason from FolderPortError(GetLastPortFolderCheck()) in gLastError. That is only done on the branch where the check is negative, so a non-negative check never reaches the mapping. GetLastPortErrorText then collapses to PortErrorText(gLastError, lang). So PortErrorText must take the enum and have a text for every value up to kPortErrorCount; I still need to look at it. In ReceiveByte only a negative result records a reason and resets the state. A zero read still returns 0 and leaves gLastError alone.

Other pieces move with this. NowMs and LockInMemory come from port:: instead of serial::, so the serial.h and errno.h includes go. The header replaces the int constants with the enum and changes GetLastPortError's return type. The network port code has to report broken connections and refused COM port control as PortError too, and its `broken` field becomes a PortError. Every caller that compared against errno values or kPortError* constants needs a look.

The tests should pin down the following. A port held by another program reads as kInUse with the "in use by another program" text. Each unsafe folder gives its own folder value, with the folder still named by GetLastPortDevice. A bad port name gives kName and an unsupported speed gives kSpeed, each with its unchanged text. Calling port::Open directly with a speed the line refuses reports kBadSettings through the out-parameter, where it used to leave EINVAL in errno.